The robot class carries too much. Besides talking to players and keeping the books, it runs its own flow control over the IRC connection. That means counting bytes written, sending probes after a delay or after every few kilobytes, matching the server's answers to probe marks, gating the send queue, and noting delivered results. This bookkeeping is spread across several members and alarms, so it is hard to reason about and cannot be tested apart from the whole robot. It should live on its own, with the robot's behaviour unchanged: the same limits, the same probes, and the same delivery marking.

Today KeeperRobot keeps the window of unconfirmed output itself. It has bytesWritten_, bytesConfirmed_, bytesAtLastProbe_ and a deque of probeMarks_. It also has probeAlarm_, which fires sendProbe, and a probeQueued_ flag, plus the helpers writeLine, probeWritten, sendProbe, queueProbe and resultHandedOver. The send queue writes through writeLine. Its gate holds lines back once bytesWritten_ minus bytesConfirmed_ reaches kUnconfirmedBytes (16 KiB). A probe is due after every kProbeEveryBytes (4 KiB), and another goes out kProbeDelayMs after the first result it covers. onRegistered zeroes all the counters and clears the marks. Every piece of this is private state that only the robot touches, yet it is interleaved with login, joining and player handling.

The cause is cohesion, not a bug. The window is one mechanism: writes advance a counter, probes record marks, answers confirm up to a mark, and confirmed deliveries go to the books. It deserves its own class, KeeperProbeWindow, next to KeeperSendQueue, KeeperFloodGuard and KeeperDeliveries, which already follow that pattern. I'll give it the clock, the queue and the deliveries, plus a small set of callbacks. One sends a raw line on the connection, one builds the probe line (probeLine stays in the robot because it depends on the nickname), and one takes the delivered marks. The robot's delivered callback calls books_.markDelivered and logs a warning with books_.lastError() on failure.

I could instead have kept the counters and just moved the helpers into a nested struct. But passing callbacks lets the window be driven by a fake clock in tests without IRC at all. The queue's writer now calls probes_.write, and the connection send happens inside the window. Because the window takes over the gate, the robot's setGate call goes away, and so do the size constants on the robot. onProbeAnswer stays in the robot, since it also checks whether the nickname is taken. It will probably forward the confirmation to the window, which needs a look. The nick-watch alarm now calls probes_.queueProbe, and onRegistered calls probes_.reset.

Initialisation order matters. queue_ is constructed before probes_ and its writer lambda refers to probes_. That is fine only because the lambda runs later, not during construction, so I must keep the members declared in that order. The window needs kOwnLane to queue probes, so the empty-string own lane moves from an anonymous constant in the robot's source to KeeperSendQueue::kOwnLane, along with a channelLane helper. The robot's JOIN and WHOIS pushes use the shared name. The deque include leaves this header because nothing here uses it any more.

Edge cases to keep: a reset on re-registration must drop marks in flight, so answers from an old connection confirm nothing. A probe must not be queued twice while one is already waiting, which was probeQueued_'s job. Deliveries handed over before a probe must be marked only once an answer covers them. Where resultHandedOver's callers now go needs checking across the source.

Tests should pin down a few things. The queue stalls once 16 KiB are unconfirmed and resumes after an answer. A probe follows every 4 KiB and follows a result after the delay. Delivered marks reach the books only after the answer. A reset discards pending marks. The existing robot tests should pass as they are.